Several widget test files each define their own copy of the helpers that find the focused widget in a window and send it a key press. Some also include a shared window test fixture through inconsistent paths. The keyboard-driving helpers should live in one place that every test uses, so they behave the same everywhere and stay in step.

This test file defines `focusIn`, which returns the window's focus widget or the window itself when nothing has focus. It also defines `press`, which calls `QTest::keyClick` on that widget with optional modifiers. At least one other test file has identical copies. The window fixture header is included as "window_fixture.h" in some places and "widgets/window_fixture.h" in another, so it probably moves under support/ next to typing.h and test_database.h. My plan is to put `focusIn` and `press` in that shared header, in the `ph::test` namespace. The existing call sites stay unchanged if I pull the helpers in with using-declarations. I prefer that to qualifying every call.

The behaviour has to stay exactly as it is: fall back to the window when no widget has focus, and default the modifiers to Qt::NoModifier. A file that also includes the fixture must not end up with a duplicate definition. Every include of the fixture has to move to the new path. A focused check should confirm that `press` reaches the focused widget and otherwise reaches the window itself.